Adding a picture from a file fails when the file's extension does not match what is really inside, for example a PNG saved under a ".jpg" name. Such files should load by their actual content, since names from users or tools are not always accurate.

At present `AddFile` calls `QPixmap::load(path)` with no format argument. That load probably leans on the file's suffix to pick a decoder, so a PNG named "picture.jpg" can come back empty, and we return `ResultNoPicture` even though the data is perfectly readable. The fix is to read the file through a `QImageReader` with `setDecideFormatFromContent(true)`, so the format comes from the bytes and the suffix is ignored. I then convert the result with `QPixmap::fromImage` and hand it to `Pack` with the same arguments as before. A null image still means `ResultNoPicture`, so a missing or undecodable file keeps failing the same way. Passing an explicit format to `QPixmap::load` would not help, because we cannot know the right format in advance.

The existing test already expects 0x1000 for "/nonexistent/x.png" and a count of 1. I want to extend it with a temporary directory and a 3×3 blue PNG saved as "picture.jpg". Adding it with a 6×2 clip and no scaling should return 0 and index 1. `Rect(1)` should then be QRectF(6, 0, 6, 2): the sprite takes the clip's size, not the image's own 3×3.